The archive packs its entries in load order, so the music, which is the largest entry, comes first. When the browser page streams the archive in, no picture can be shown until the whole track has arrived. The archive should instead be packed in the order the show first draws or plays each entry: pictures first, music last.

Today the asset generator writes its list from Manifest::loadOrder(). The header describes that order as the music, then the preload picture, the first batch, the second batch and "blue.png". The archive test checks that the packed entry names equal loadOrder() exactly. A reader that has only part of the archive is therefore stuck behind the music. I don't want to reorder loadOrder() itself, because the loader and probably the benchmarks depend on that order. So I'll add a separate pack order: loadOrder() with its first entry (the music) dropped and kMusic appended at the end. The generator then switches to the pack order, and the header comment is updated to describe both orders.

Dropping the first element assumes the music really is first in loadOrder(). The test has to pin down more than matching the new order. It should assert that the list is non-empty, that the first packed name is kPreload and that the last is kMusic, so that a drift in loadOrder() gets caught. It should also keep checking that every entry has bytes. The capture tool's archive check probably compares against the manifest too and needs a look.